Drawing text onto a surface needs to be faster for long strings without changing a single pixel. A long line still costs time for every glyph, even the ones that land past the right edge where nothing can be seen. Text cut by any surface edge must look exactly like the matching part of the same text drawn whole on a bigger surface. That includes glyphs that start left of their pen, such as 'j' and 'f', and characters beyond ASCII. Pen positions near or at the ends of the int range must draw nothing and must not misbehave.

The plan touches several places at once. The surface's blending moves from a per-pixel switch on the mode, the old BlendChannel taking `mode` as an argument, to rows specialised on pixel format and mode, with per-value tables for colour and opacity. Blit takes its coordinates as long long. The FreeType font learns how far left of its pen any glyph image can reach. With that, a text walk given a right limit can stop once its pen is past the limit by more than that reach. Each of these can shift a pixel or a count without anyone noticing, so the tests have to catch any such drift.

The first test compares against a reference. I draw a repeated string once on a wide surface, with a margin and a top offset. I then draw it again on a small 50 by 20 surface, shifted so that the small surface is a window onto the wide drawing. Every pixel in the window must equal the wide drawing's pixel there, or the clear colour where the window falls outside the wide surface. Both surfaces use the same clear colour, drawing colour, Alpha blend and smooth font, so any difference comes from clipping or skipping alone. The string mixes 'j' and 'f', which reach left of their pens, with digits, punctuation and the copyright sign and umlauts, so non-ASCII glyphs get clipped too.

Where the windows sit matters more than how many there are. I sweep the left edge one pixel at a time across the opening words, starting left of the text. That way the small surface's right edge cuts through every glyph at every column, and an early stop that skips a glyph still partly visible shows up at once. For the vertical offset I cycle through several values, including a negative one and one large enough that the window runs below the wide surface. That covers clipping at the top and bottom and the pixels that must stay clear. Three extra windows sit in the middle, at the right end and overlapping the right edge, so the end of the text is covered as well. I use ASSERT_EQ inside the pixel loop, so the first mismatch names its window and pixel instead of flooding the output.

Then come the extreme pens: INT_MIN, INT_MAX, INT_MAX - 5, and combinations on both axes. Subtracting a glyph's offset from such a pen overflows in int, which is probably why Blit now works in long long. The rule is simply that the surface stays entirely the clear colour. I also need `<climits>` for those constants.

The second test pins the early stop exactly. Ten thousand 'a's are drawn through the callback form of the font's Draw with a right limit of 100, from several start pens: negative, zero, just under the limit, at it, and far beyond it. The number of glyphs handed to the callback must be the ceiling of (100 + LeftReach - start) divided by the advance of 'a', or zero when that distance is not positive. The test checks that the advance is positive first, so the division means something. Without a limit, all ten thousand glyphs must still be handed over, so callers that expect every glyph are unaffected.

The expected count leans on LeftReach, so the test follows whatever margin the font reports. That margin is the bounding-box left edge plus one pixel plus the smooth border. It is deliberately generous, and the pixel-exact window test is what shows it is generous enough.